When a task whose size the task list does not yet know starts, any piece map lying beside a file at its path is trusted, even one another task left there. The download then resumes from bytes that belong to a different file. A map should be taken for such a task only when it was written for that task, and otherwise the file should start over.

Today `PieceMap::onDisk` rejects a control file only when it does not decode, when the task list gives a size and the map's size differs, or when the map claims ranges past the file's end. With `size` at 0 (the list not knowing it, as when the task was killed before the list was written), any decodable map that claims nothing past the file's end is accepted. A map another task left at the same path passes as ours, and the engine resumes holes and ranges that are not this download's. The size check cannot help here, and the validator cannot help either: it is the server's name for a resource, and the list may not have it yet. The task's URL is what the engine always knows, so I record it in the map and compare it when the size is unknown. When the size is known, the size check stays as it is.

The map gains a `url_` with a getter and setter. It is encoded as an optional "url " line after the validator line, and decoding takes it in that same place. `SlotWorker` sets it from a new `taskUrl` in `SlotCommand`, which `DownEngine::sendRequest` fills from the task record. `StartTask` passes `rec.Url` to `onDisk`. An older map without a URL line decodes with an empty URL. A size-less task therefore starts such a file over. That is acceptable.

Tests should cover two things. First, a map carrying another URL, with no listed size, leads to one fresh request and a complete file. Second, maps that the worker writes carry the task's own URL.